The pedigree reader's header-row error message writes "(ie. Progeny Sire Dam Group F. ...)". "ie." is a misspelling of the standard abbreviation "i.e.". Users see this text when their header is malformed, so it should read correctly, and the tests should expect the corrected wording.

Today the reader builds its header error from the constant kHeaderMessage, which ends with "(ie. Progeny Sire Dam Group F. Group and F are optional).". The typo is only in the wording. The condition that triggers the message does not change. In the PedigreeReader test table, the "header without dam" case (input "progeny sire" then "A 0") compares against that exact full text. So the text has to change in two places at once: the constant, and the expected string in the test. Otherwise the test fails.

I'm fixing the text at its source, the constant, and not patching it where it is printed, so every caller keeps one spelling. I also need to search for any other copy of the old "(ie." wording, for example docs or other expectations, since a copy would now disagree with the reader. The test should keep pinning the whole message verbatim, including the line breaks and the final period. That way the corrected "i.e." is checked exactly.